Callers of the diarizers (LSEEND and Sortformer) get the timeline back as a plain reference, and the LSEEND feature session as a raw pointer. That is a trap: if someone attaches a model again with `initialize` while a caller still holds what it got earlier, or calls `cleanup`, the caller is left pointing at objects the diarizer may already have dropped. Callers need to be able to keep a timeline or session they received, read it safely after any later attachment or cleanup, and find it unchanged by any new stream. `timeline()`, `session()` and `processComplete` should hand out shared ownership.

Today `LSEENDDiarizer::initialize` builds its feature provider with `std::make_unique`. `session()` returns a raw pointer to it, and `timeline()` and both `processComplete` overloads return `DiarizerTimeline&` by dereferencing `timeline_`. The diarizer is the only owner of both objects. A test or application that keeps `diarizer.session()` or `diarizer.timeline()` in a local variable only borrows them. After `initialize(model)` runs again, and apparently builds a fresh session and timeline, that borrow is no longer valid. After `cleanup()` the session pointer is no longer valid either. Nothing in the type warns the caller.

The fix I prefer is to make these accessors return `std::shared_ptr`. The session becomes `std::make_shared<LSEENDFeatureProvider>`. `timeline()` and `session()` hand out copies of the owning pointers. `processComplete` returns `timeline_` itself instead of `*timeline_`. I could instead document that references die on re-initialisation, or keep the old objects alive inside the diarizer. Documentation alone leaves the hazard in place, and keeping stale objects alive inside the diarizer muddles what `initialize` means. Shared ownership states the contract in the type: whoever holds the pointer keeps the object.

Under the new contract, reattaching must not reset or reuse the old timeline in place. It must install new objects so the earlier holder's copy stays frozen. I need to check that `initialize` really replaces `timeline_` rather than calling `reset` on it. The holder test depends on that: `diarizer.timeline()` must differ from the earlier pointer. The earlier timeline's `numFinalizedFrames()` must stay at its value from before, while the new timeline grows past it on the new audio. The earlier session must have taken none of the new stream, so its `readyChunks()` stays at 0.

`cleanup()` should leave `session()` returning `nullptr` and must still keep the timeline, as the existing `CleanupKeepsTheTimeline` test expects. A timeline copy held from before the attachment should still report the same frame count after cleanup. `startStream` calls `timeline_->reset(keepingSpeakers)` on the current timeline. That is fine, because it acts on the live one and not on copies taken before a reattachment. A caller holding the current timeline will still see it reset by the next `processComplete`, which is the existing behaviour.

The Sortformer diarizer has to follow the same signature so the two stay interchangeable. Its tests move from `timeline().x` to `timeline()->x`. The one that compares the returned timeline by address now dereferences the result of `processComplete` and compares against `timeline().get()`. The LSEEND network test and the LSEEND diarizer tests need the same `->` rewrite. The refused-enrolment test switches from `const auto*` to `const auto` for the session. Any shared base interface declaring these accessors probably needs its signatures updated too, and I should search for other callers, including any bindings, that bind a `DiarizerTimeline&`.

The new test does this. It processes some audio and grabs both pointers, asserting there are finalized frames to compare. Then it reattaches the model and processes more audio. It checks that the pointers differ, that the old timeline and session are untouched, and that the new timeline went further. Finally it calls `cleanup()` and checks that the session is null while the held timeline still reads the same.